A thin convex fill that the renderer could draw as one strip, covering each pixel once with no fan and no stencil, has no way to reach the recorder. Today the recorder only tells apart convex fans, sampled stencil fills and general stencil fills, and it works this out from per-path flags. The recorder should draw each fill the way the fill-choosing step picked for it, so strip fills are recorded as a call of their own.

Right now MVGrecorder::renderFill works the call out for itself. It sets call->sampled from paths[0].sampled. It picks kMVGConvexFill only when npaths == 1 and paths[0].convex, and gives that call zero cover-quad triangles. Every other fill gets the stencil form with a cover quad, or two quads when FanBeyond moves the fan's bounds outward. The path now has a single call field in place of the sampled flag, and its enum values say which way the fill was chosen. So I will read paths[0].call once and fall back to kVGFillStencil when npaths is 0. I won't rebuild the choice from convex again, because the choosing step is now the single place that decides.

I map sampled stencil to call->sampled. Convex and strip both get triangleCount 0, since neither marks a stencil that a quad would cover. Strip records as the new kMVGStrip type. The FanBeyond branch still handles the stencil kinds. A test should check that a one-path strip fill gives a single kMVGStrip call with no triangles, no indices, all its stroke vertices, and sampled false. The test helper also has to set call from convex, and the two-path test's paths must be marked non-convex. Backends probably need to learn to draw kMVGStrip, which still needs a look.